The first start of the program is slow, and under Wine the delay is long enough that users notice it. Almost all of that time goes into writing the initial settings file. The first-run setup writes dozens of defaults: settings, autorun, every profile section and the fan curve points. The file is rewritten from scratch for each key. The first start should write the same file content much faster. It must keep the existing guarantee that an interrupted first run leaves "Initialized" unset, so that setup runs again on the next start.

Today `WriteFirstRunFile` writes every default through a single-key primitive. `WriteSetting` handles each settings key, `WriteValueLf` handles the AutoRun default, `WriteRecord` handles each profile section, and `WriteSetting` is called again for FanMode, FanSpeed and each X/Y curve point. Each of those calls opens the config file, edits one key and replaces the file. On a first start that means one full replacement per key. Under Wine, file replacement is expensive, so this loop accounts for most of the startup time.

My plan is to load the file once, apply a run of writes to that in-memory copy, and save once. I'll wrap this in a small helper in the anonymous namespace, built on `IniFile`. It takes the path from `ConfigFile(folder, configName).Path()`, calls `LoadForUpdate`, and remembers the status. `Set`, `LineFeed` and `Record` do nothing unless that status is Ok. The output must stay byte-for-byte what the per-key primitives produce, so the helper has to copy their formatting. For radix 16 it uses "%04X", as `WriteValue` does, and otherwise "%d". After the AutoRun key and after each profile record it appends a line feed, as `WriteValueLf` and `WriteRecord` do. `Record` skips fields with an empty key. I still need to confirm that `IniFile` offers `LoadForUpdate`, `SetString`, `AppendLineFeed` and `Save` with exactly these semantics. I also need to check that `LoadForUpdate` treats a missing file as empty and Ok, because on a first run the file usually does not exist yet.

I won't make this one single batch, because the ordering carries meaning. The autorun step calls `hooks.setAutorun()` and then writes AutoRun through `WriteSetting`. Its return value decides whether `kAutorunNotSavedText` is shown. I'll leave that path alone so the message logic doesn't change. The writes therefore split into two batches around it. The first covers GPUDID, Initialized=0, Synchronize, the zeroed flags, the AutoRun placeholder with its line feed, and all `kProfileSections` records. It is saved before the hook runs. The second covers the fan keys and Initialized=1. The crash guarantee is now stronger than before. Initialized=1 lands in the same save as the fan keys, so a cut-short run leaves either none of them written or all of them.

Edge cases follow from the status check. If the path is empty, the status is OpenFailed and the whole batch is a silent no-op. Before, each `WriteSetting` would presumably have failed on its own, and those return values were ignored for these keys anyway. The same holds if `LoadForUpdate` fails or `Save` fails. `Save`'s result is ignored, which matches how the old loop ignored per-key failures. The second batch reloads the file, so it sees the AutoRun value that `WriteSetting` just wrote and does not overwrite it with a stale copy.

Nothing else in this function needs to change. `ReadStartupSettings` and the other readers should see identical content. The file also includes `app/IniFile.h` now. If `IniFile` lacks any of the operations above, those have to be added there.

A test should run `WriteFirstRunFile` on an empty folder and compare the resulting file byte for byte against what the old per-key sequence produced. That covers key order, the "%04X" GPUDID, line feeds after AutoRun and after each profile, and the fan points. It should also check that a failing `setAutorun` still writes AutoRun=0, and that a failing AutoRun write still shows the message. Another check is that Initialized is 0 after the first batch and 1 only at the end. Where the file layer can be observed, the test should count two batch saves plus the autorun write, rather than one replacement per key.